Hexadecimal items written with a leading "$" are accepted too loosely. Inputs like "$ 1F", "$f ", "$0x1F", "$1F" followed by a line end, or "$ -1F" currently convert to numbers. A file item should hold only hex digits after the "$", so these must be rejected.

In tryStrToInt, the "$" branch takes everything after the dollar sign. It rejects the result only if it is empty or starts with '+' or '-'. Otherwise it hands the digits to QString::toLongLong with base 16. Qt's conversion is lenient: it skips surrounding whitespace, accepts a "0x" prefix in base 16, and accepts a sign that follows blanks. The sign check only looks at the first character, so "$ -1F" gets past it. Blocking each of these forms one at a time would leave gaps. So I scan every character and allow only 0–9, A–F and a–f before calling toLongLong. That also covers the old '+'/'-' test, which I can drop.

Blanks before the "$" are handled earlier, so "  $1F" should still give 31. Whatever range check follows the conversion stays as it is. The test data should pin down "$7FFFFFFF" as accepted and "$80000000" as rejected. It should also reject each lenient form, plus "$1G" and "$+1F".